The file commands (Save, Save As, Delete, the save-changes question, the confirmation toggles and the JPEG quality box) should be their own object, which the application owns and hands to the main window and the picture browser. Today those parts are typed against the whole picture document. Nothing the user sees should change.

Right now the main window header forward-declares PictureDocument. The constructor takes a PictureDocument pointer and keeps it in m_document. The application creates a PictureDocument, passes its Handlers() to the router and gives it to the window. The browser pane and its factory take the same type, and they call SaveModified before loading a chosen picture. Now the file commands live in a separate class with its own handler registration. So the object the application owns, and the one these consumers hold, should be that class.

In this header I swap the forward declaration, the constructor parameter and the member type. A forward declaration is still enough because the header only stores a pointer. I keep the names m_document and document so the rest of the window code stays untouched. The source file switches its include. Application, BrowserPane and BrowserPaneFactory need the same type change. UpdateTitle and the other uses of m_document still need a look, to confirm the new class offers every call they make. Tests should pin down that the window builds and titles itself the same way. They should also check that choosing a picture in the browser still asks SaveModified first, and that the save commands enable and disable as before.